Every on-disk decoder in the project keeps its own little-endian helpers: the exFAT volume loader, the exFAT entry-set decoder, the FAT directory entry code, the long-name collector, the FAT entry decoder and the partition-table reader each define their own U16/U32/U64 or inline shifts. The copies differ in return type and in how carefully they widen before shifting. The goal is one shared, consistent way to read little-endian fields from raw entries, so that every format decodes fields identically. Behaviour on disk must stay the same.

In the exFAT volume loader, `U32` and `U64` are anonymous helpers that assemble bytes of a `TXExfatRawEntry` with shifts. `LabelOf` builds each UTF-16 unit inline from two bytes, and `ReadRootFacts` reads the bitmap's first cluster at offset 20 and its length at offset 24 through those helpers. The entry-set decoder has another copy where `U16` returns `uint32_t`. The FAT entry decoder has a `U16` that returns `uint16_t`. The FAT directory entry code builds `EntrySize` from two `U16` calls and shifts `U16(entry, 20) << 16` in `FirstClusterOf` without widening first. None of this is wrong today. It is still six copies of the same idea.

I want all of these to include one shared little-endian header and call `LeU16`, `LeU32` and `LeU64` with the same (entry, offset) arguments they use now. I prefer that over moving one file's `U32` into a common header, because the existing copies disagree on types. A single audited set keeps the widening in one place. `FirstClusterOf` should still widen explicitly to `uint32_t` before the shift, so its promotion is obvious. Offsets stay exactly as they are: 2 + 2·i for label and name units, 20 and 24 for the bitmap, 28 for the FAT size.

`Load` also changes. `ReadExfatBootRegion` now gets a `StreamReader` wrapped around the stream instead of the `TXStream` itself. That only compiles if the boot-region reader's signature changes too, probably as part of the same move of on-disk parsing into its own module, so its callers still need a look. Tests should pin the decoded values on crafted entries with high bits set in every byte. That covers a bitmap length above 4 GiB, a FAT32 cluster with a high word of 0x8000 or more, and label units above 0x7FFF. The results must match the old behaviour.